The scoring test file keeps a hand-maintained list of per-symbol using-declarations for the scoring namespace. Every new scoring helper a test touches means editing that list. I want tests to use any scoring helper directly, while calls into the oracle reference stay plainly distinguishable from the code under test.

Right now the test pulls in DiagnosePair, FoldRows, NameToDigits and ReduceToScore from scoring one by one, plus LiteralFold and LiteralRows from oracle. Any other scoring function a test calls forces another declaration at the top, which is friction that has nothing to do with what the test checks. Switching to a using-directive for scoring removes that upkeep. The oracle side is different. It is a reference implementation, and reading a test is easier when oracle calls are visibly marked as such.

So I'll stop importing oracle::LiteralRows and spell out oracle::LiteralRows at its call site in the fold-rows test, which checks FoldRows against it. That also guards against ambiguity if scoring has, or later gets, a similarly named function. This probably deserves a quick look. LiteralFold stays imported for now. The behaviour under test does not change. The existing comparisons, such as fold.rows.front() equalling the input text, should still compile and pass unchanged.